Every mnemonic and directive is written out twice: once in the central word list, with its family, a per-family operation enum, a size and a condition, and once more in the family table that actually encodes it. Adding or changing an instruction means editing both places and keeping the operation enums in step, and nothing catches a word that points at the wrong row. I want each instruction's spellings written only once, next to its encoding row, and the word lookup built from that. The assembler must accept exactly the same words and encode them exactly as before.

Right now the header declares one operation enum per family: AluOp, RmDigitOp, RegRmOp, FixedOp, MoveOp, BranchOp, ShiftOp, BitOp, MulDivOp, PortOp and DirectiveOp. A StatementWord pairs a string_view spelling with a Family, an op byte, a WordSize and a condition number. The family tables are keyed by those same enums. For example, RELATIVE_FORMS rows carry a BranchOp and a WordSize, and ALU_ROWS carries both the full AluOp and the quick one. Every walker then has to find its row from the op, or switch on it the way isa_move does. The spelling, the op and the row form three parallel lists that can drift apart silently.

My plan is to let each table row describe its own words. The row records a stem, a bit set of the suffixes it takes, and whether it makes one word per condition. The word table is then built from the rows. A StatementWord stops naming an operation and names the row index in its family's table, plus a variant that says whether it is the full or the quick word of an ALU row. The ALU row then carries two word descriptions. tst's quick description has no sizes, so it makes no extra word.

The walkers index their table by w.row. isa_move can switch on the row's own kind, and it no longer needs a default branch that calls unknown_statement_word. The suffix bits are defined once as a constexpr size_bit returning uint16_t, built on WordSize. The move file's private size_bit, which returned MS_ bits, goes away, and the MoveRow sizes must be rewritten in the shared SZ_ bits. The suffix strings in SIZE_SUFFIXES must follow WordSize order, so I mark WordSize with an ORDER note.

I am also splitting the families. Branching becomes relative branches, jumps and calls, and returns. The double shifts get a family apart from the single shifts. I add FAM_COUNT so the dispatch can be a table sized by it. Software interrupts no longer belong with control transfer, so trap needs a new home, and I still need to check where it lands. WS_W_ and WS_L_ leave the size enum. The big-endian dc forms probably need to be carried by the directive table instead, and I need to look at that. isa_start_pass also leaves this header, so its callers need a look too.

A built word like b + eq + .w has no storage to point into. That is why the text becomes a fixed char array of WORD_TEXT_MAX (16) plus a length, and word() returns a view of it. Building the table should fail at compile time if any stem plus condition plus suffix would overflow that array. The condition list includes the aliases lo for cs (2) and hs for cc (3), so each alias must make its own word with the shared number. The short branch adds the number to 0x70, the near branch adds it to 0x0F 0x80, and set-byte adds it to 0x0F 0x90. Two rows that happen to build the same spelling would be an error, so the build should catch duplicates.

Tests should check that the set of words matches today's list exactly. They should cover statement_word_count, enumeration through statement_word_at, and a find_statement_word lookup for every one of them. For a sample of words, including each condition alias, the quick ALU forms and tst, they should assert the family, the row, the variant, the size and the condition. An unknown spelling must still return nullptr. Assembling a broad source file should also give byte-for-byte the output it gives now.